The picture pane always draws parts on a white background. On a dark desktop, or for anyone who finds the bright pane tiring, there is no alternative. Users want a dark-background option in the View menu. It should apply to the preview, the complete drawing, the empty pane and the thumbnails. Turning it off should restore the light picture exactly, and the choice should be remembered between sessions.

At present the preview is drawn through previewGrid_.Render with no colour choice. Thumbnails come from DrawThumbnail rendering straight onto the Surface. ShowNoSection fills the canvas with Qt::white. So the colours are fixed everywhere. I'll add a small PictureColours object next to PicturePan, PartInspector and LayerViews. BuildRoom creates it with ViewMenu, and it exposes a Palette(). Each drawing path takes that palette: Render receives it, thumbnails draw through a PaletteSurface wrapper, and the empty fill uses InPalette(kWhite, ...). This is better than recolouring the finished image afterwards, because mapping colours at draw time keeps edges correct. It also makes switching back give identical pixels.

When the choice changes, its Changed signal must redraw the preview and call Thumbnails->StartOver, since cached thumbnails would otherwise keep the old colours. RestoreRoom calls Colours->Restore(IniFile) with the others, and SaveSettings stores it. Tests should check both the single-part and complete views. The most common colour should become the dark white, full-colour pixels should map to their dark counterparts, and toggling back should be pixel-identical. DarkBackground=1 should persist across reopening.